Tests, a benchmark and the document window's own code read and set status-bar panels by bare 1-based numbers: 8 for the line-ends-and-encoding label, 3 for the length, 4 for status, 7 for insert. Inside the window the same panels are also reached by 0-based list indices. That makes every check hard to read and easy to get wrong by one. Panels should be named wherever code reads, sets or tests them. A wrong panel should not be able to compile. Two helpers, documents::SetNewDocumentFormat and filedrop::InsertFileContents, should also follow the lowerCamelCase naming used by functions such as formatMenu.

Today FrmDoc::panelText takes an int position. It returns the text of m_panels[position - 1] when the position is from 1 up to m_panels.size(), and an empty string otherwise. setPanelText uses the same 1-based check. The tests depend on this numbering: 8 is the format label ("LF  UTF-8", "CR LF  Latin-1"), 3 is "Length: N", 4 is the status line, and 3 to 7 together form the status row. Meanwhile buildStatusBar disables m_panels[5] and m_panels[6] and puts the tooltip and event filter on m_panels[7]. That is the same set of panels counted from zero. Having two numbering schemes for one row of labels is the real problem. Nothing in a call site says which panel a given number means, and an off-by-one slips past silently as another panel's text or an empty string.

I want a scoped enum nested in FrmDoc, used as FrmDoc::Panel::Format, Length, Status, CharacterMode, CapsLock and Insert. panelText, setPanelText and panelActive will take it, and a private panel(Panel) accessor will map it to the label. I could instead add named int constants, which the existing code half-suggests. But those would still accept any int, so the range check would have to stay. With an enum class, an invalid panel cannot be written without a cast, so panelText can simply return panel(which)->text(). setPanelText keeps its guard of only calling setText when the text actually differs, so repaint behaviour does not change.

panelPosition currently returns an int for a key. It should return std::optional<Panel> so that an unknown key is an explicit "no panel" rather than a number someone has to range-check. Its callers need a look to make sure they test for an empty result instead of comparing against a sentinel int. The mapping inside panel() has to reproduce today's order exactly: Length at index 2, Status at 3, CharacterMode at 4, CapsLock at 5, Insert at 6 and Format at 7. Otherwise every assertion would quietly read the wrong label. The stretch factor in buildStatusBar still uses the raw loop index, i == 3. I'll leave it alone, but it should stay consistent with the Length slot.

While touching these call sites, I'll rename documents::SetNewDocumentFormat to setNewDocumentFormat and filedrop::InsertFileContents to insertFileContents. Their neighbours, such as formatcommands::formatMenu and textcodec::replacedNotice, are already lowerCamelCase. Their definitions and every other caller have to move with them. fileops::OpenFile still uses the old style in another test; that one is left for separate work.

Everything that calls panelText with a number must change in the same step, because the int overload goes away. That covers this encoding test, the status-bar test, whose panels lambda becomes a loop over a list of panels, the huge-file test, the find/replace test, the recovery test and the UTF-8 keystroke benchmark. There are probably other callers too, so I'll search the whole project for panelText, setPanelText and panelActive.

The tests should keep asserting exactly what they assert now. A new document reads "LF  UTF-8". Switching line ends updates the format label to "LF  Latin-1". Undo steps restore the "CR LF  Latin-1" label. Reopening as Latin-1 shows "Length: 6". The joined status row still reads "Length: 0|Status||CAPS|INS". If all of these pass unchanged under the enum names, the mapping preserves the old positions, and the Insert panel still turns active after Key_Insert.